When a grey photo is saved as a greymap (PGM), some grey levels come out one level darker than they were. A pixel whose three colour channels share one value should keep that value in the saved file. Today 22 of the 256 levels lose a step, which quietly alters the picture.

In convertRow, the one-byte path takes the Rec. 709 luma straight from the floats, 0.2126·r + 0.7152·g + 0.0722·b, and hands it to quantise against 255. For a grey pixel that sum should equal the value, but float rounding leaves it slightly under for some levels. Judging by the comment ("truncated"), quantise then truncates, so those levels drop by one. I'll quantise each channel to a byte first, take the weighted sum of those byte values, and add 0.5 before the cast. That matches how FreeImage's own grey conversion treats colour bytes, so a grey byte value maps back to itself. Rounding the float luma alone would also fix the greys, but the byte route agrees with FreeImage for colour pixels as well.

The test fills a 256×1 RGBA output with v/255 in the three colour channels and 1 in alpha. It saves it as grey.pgm through saveAll, reads the file back, and checks that each of the last 256 bytes equals its level.